Text drawn by the pet's Pango text backend is shaped again every time it is measured or drawn. A speech balloon measures each character it shows at every step, and it draws the same lines twice, once as shadow and once as text. This costs time on every animation step. Repeated measurements and draws of unchanged text should reuse earlier work, while memory use stays bounded.

Today PangoText holds a single PangoLayout, layout_, created in the constructor. Every call to Layout resets its font description, converts the text to UTF-8, sets it, and attaches a fresh attribute list, even when underline is off. TextWidth then asks for the pixel size, which forces a new shaping pass each time. The balloon re-measures every character and redraws its shadow and lines on each step, so identical strings are shaped over and over. I will keep a small set of layouts keyed by font (height, fixed pitch, underline) and text. When a slot is needed, the least recently used one is dropped, judged by a use counter. The destructor then has to unref every kept layout rather than the single one.

Widths get their own map per font key. It uses a transparent comparator, so a string_view lookup needs no allocation. The layout cache stays small, enough for a balloon's lines with their shadows and a gauge's texts. The width cache can be much larger because each character is its own key. Rather than keeping an LRU order for widths, I clear the whole map once the count hits the limit, which is simple and cheap. Note that the fonts_ map keys only on height and fixed pitch, while the caches must include underline. Tests should check that repeated widths stay the same, that underline changes the cache key, and that widths are still correct after the clear and after a layout is evicted.